Dialogs and tool windows (project, background, camera, export, history, curve, view list) always open at their default positions. Each time the program starts, the user has to drag them back to where they want them. The program should remember where each of these windows was last left, meaning its position and its client size. It should save that on exit and restore it on the next start, keeping it in data.prm next to the main window geometry. Damaged or unknown entries must be ignored rather than breaking startup.

Today the settings header documents the data.prm sections and declares ProgramSettings with window geometry, display flags, web addresses, export choices and the UI language. saveClosingSettings writes only WINDOW, DISP and RECENT through updateFile. Nothing records the dialogs' positions. I'll add a [PLACES] section with one key per remembered window (PROJECT, BACKGROUND, CAMERA, EXPORT, HISTORY, CURVE, VIEWLIST), each holding x,y,w,h. That is the outer top-left corner plus the client size, written at shutdown. ProgramSettings gets a WindowPlaces member. storePlaces writes each given place under its key and leaves other keys alone, so a close that moved only the curve window keeps the earlier EXPORT and HISTORY entries.

saveClosingSettings gets a trailing places parameter defaulting to empty, so existing callers compile unchanged and write nothing under PLACES. I prefer that to a separate save call, which would read and rewrite the file a second time. Reading walks the known window list and keeps only entries that parse. Anything damaged is skipped: a zero width, three or five fields, letters, trailing junk, or numbers out of int range. Unknown keys are skipped too. Keys match case-insensitively like every other data.prm key, so "background" becomes BACKGROUND. Negative coordinates must survive, because a window can sit partly off the left or top edge.

Elsewhere, MainWindow needs something that hands out and tracks the places. saveShutDownSettings needs the same defaulted parameter. applyProgramSettings passes settings.places to the window. Tests should cover a round trip with the exact text written under [PLACES], the merge on a later close, no section when there are no places, and skipping each kind of malformed value. A direct check of the parse and format helpers is worth having too.